The project protection page offers a project password, a macro password and an "encrypt on save" option with no explanation. Users take these as real protection of the file. The page should say plainly, next to these options, what they actually do and do not do, so nobody relies on them wrongly.

In buildProtectionPage, the m_protection group holds m_prjPassword, m_macroPassword and m_encrypt. retranslate gives the encrypt checkbox the label "工程文件保存时加密（文件将以密文格式保存）". Nothing on the page says that the passwords only take effect inside this editor and are stored as typed, or that the "encrypted" save is an encoding anyone can reverse. Renaming the checkbox alone would not explain the passwords, and a tooltip is easy to miss. So I add a word-wrapped QLabel, m_protectionNote, inside the same group, directly under the options it describes. I give it an object name through the existing named helper so tests can find it.

Its text has to go in retranslate next to the other labels, wrapped in tr(), so that it follows language switches. The constructor probably calls buildProtectionPage before retranslate, so the member exists when retranslate sets the text; I still need to check that order. A test should find "protectionNote", check that it sits inside the protection group with word wrap on, and check that its text is not empty after a retranslate.